Cluster allocation reports failure two ways today: it returns -1 and also sets an abort flag that the caller passes in. The flag adds nothing the return value does not already say. A Stop pressed during compaction is already answered by the operator's message pump, and it is the operator's to report. The allocation should signal failure only through its result. The compaction progress it shows should also say what it counts, card clusters of a known byte size, so a front-end can show a rate and the time left.

Right now AllocateClusters takes a bool& abortFlag. It sets the flag and returns -1 in three places: when the operator declines the defragmentation question in AskDefragmentation, when CompactWithProgress comes back with r.completed false, and when a compaction moved nothing and FirstFit still finds no gap. Each of these sets the flag and returns -1 together, so the flag only repeats the -1. Stop also already has a channel of its own, the answer of PumpMessages, which the operator seam now says is the only one. A second stop signal through a side flag is a duplicate that callers could let drift apart from the operator's state.

My plan is to drop the parameter and let each failure path simply return -1. The header comment needs to say that a Stop has been answered by PumpMessages and stays with the operator. Every caller that passes a flag has to change as well. They probably now test for a negative result, so each one still needs a look to make sure it does not rely on the flag being set in some other case. I am keeping the "no gap after compaction" early return, because that is what prevents a second round of asking and compacting that would only loop.

The progress interface now takes a unit and bytes per unit. So CompactWithProgress should begin its progress in ProgressUnit::kClusters with kClusterSize, keeping the total of ItemAreaClusters() + 1. Tests should check three things: -1 on a No answer, -1 on a stop during compaction, and that the scripted operator records kClusters as the progress unit.